HDF5 exports cannot go through AtomicFile today. HDF5 writes only to files it opens by name, and AtomicFile only hands out a descriptor. The writer needs a path that reopens the open temporary file. Whatever is written there must end up in the file that Commit names, including when the folder is renamed in the meantime.

AtomicFile holds an open descriptor m_fd. Sometimes it also holds m_procPath, and for a named temporary file it holds m_prefix plus m_temporaryName. HDF5 wants a filename, so I am adding a const DataPath(). It returns an empty string when no file is open. When m_procPath is set, it returns that. For a named temporary file I still prefer /proc/self/fd/N over the plain path. The /proc link follows the open file, while prefix plus name breaks if a folder on the way is renamed. I can't just trust /proc, though, because it may be missing or may show something else. So I fstat the descriptor, stat the /proc path, and use /proc only when st_dev and st_ino match. Otherwise I fall back to m_prefix + m_temporaryName.

The header comment must say that what is written through the path is part of the committed file. A test should check three things. The path is empty before Open. Writes made through the returned path show up in CommittedPath after Commit. The fallback gives the named temporary path.